Two layout problems show up in the time-series plot window when it gets small. If the window is narrower than the tool strip, the plot top, range and centre boxes keep their fixed positions, so they fall past the right edge and can't be reached. If a pane is only a few pixels tall, the rotated amplitude title on the left is drawn centred on the pane and spills up over the tool strip. Every control should stay reachable inside the window and clear of the other controls and the plot. The amplitude title should never be drawn over the strip, and it should still show when there is room for it.

Right now PlaceToolbarControls sets the buttons at fixed x offsets. After them, the top edit and spin go at 365, and the range and centre pairs go at m_secondEditX, which is at least 531 and grows with the measured label width. Everything sits in one 30-pixel row at y = 30/2 − 10. Nothing checks the client width. In DrawAxes the rotated amplitude title is written at the pane's vertical middle, and on screen it always goes at client.left + 4. The only thing holding it in place is the pane geometry, so a pane just below the strip puts its title's ink into the strip.

For the strip I keep the current positions whenever the client is wide enough for the second box and its spin, which is m_secondEditX + 78 + 12 + 4. Below that width, the labelled boxes flow after the autoscale button, and once a row fills they wrap onto more 30-pixel rows. I want a small flow helper that measures each label in m_font and gives back a point for each group. The range and centre boxes share a single place, so that slot gets measured with "Plot Center", the longer label. When the number of rows changes, the strip height has to follow through SetToolStripShown. The plot then needs relaying out, unless we are already inside UpdateLayout, which is what m_inLayout guards against. Since labels are painted in the strip, I invalidate the strip rectangle. The alternatives were hiding controls or shrinking the boxes, and both take away access, so I'm not doing either.

For the title, I work out a band it is allowed to use. On screen the band starts below m_toolStripHeight plus a margin for the toggle. Between two panes, each title gets its own half of the gap. The title is then fitted into that band: it moves toward the centre if it can, and it is skipped if it doesn't fit. That is better than clipping it. The print path still uses the LOGPIXELSX offset, and I'm probably going to need a look at how the band applies when printing.

On the test side, a shared helper resizes the plot to a few pixels above the strip at a range of heights. It checks that ink in the left band of the strip stays the same as in a tall window, and that the title does appear when there's room. A second test goes through widths from 900 down to 380 on both amplitude scales. For each, every visible control must lie within the client width, sit above both the strip bottom and the plot top, and overlap no other control. At least 13 must be shown. The strip should be exactly 30 pixels at 760 and wider, and taller than that at 420 and narrower.